Macro functions live in their own hard-coded tables: the 25 original functions plus a separate list of extension functions. The list commands are wired up elsewhere, so the two can drift apart. The macro target also carries callbacks for resetting and sorting the tree, and a pointer to the worker flags so a failed reset can request the close.

I want the functions a macro can call to come from the same table of operations the list uses. The extension functions should keep working and be numbered after the original 25. A failed reset should still end the run with a close request, and the caller should be told about it directly.

Today the `MacroRun` fixture installs a `resetTree` lambda on `target` in `SetUp`. That lambda counts resets, records the names, rebuilds the root and clears the selection. The failed-reset test swaps in a lambda that returns 0, points `target.pFlags` at a local `WorkerFlags`, and checks `flags.quitReq`. The table test loops up to `kMacroFuncNum`. The unimplemented-function test calls `ExeMacro(25, ...)` and expects "iFuncID[25]" in the trace.

All of that depends on the runner's private table having exactly 25 entries and on the target carrying callbacks and flags. I am making the macro table a view built from `MacroFunctions()` in `edit/operations.h`. `MacroFuncTable()` becomes a `std::vector` with one record per operation, and `MacroExtFuncTable()` goes away. Once that happens, 25 is no longer past the end: the functions that used to sit in the extension table follow on from the 25. The session's list also becomes a plain `EditTarget` without the `resetTree`/`sortFolder` lambdas or `pFlags`. So the runner needs another way to ask its owner to reset the tree. It also needs to report that it wants the close.

I could keep `std::function` members on the target, since the code already does that. But that ties the list's data to macro-only behaviour, and the session would keep building lambdas that capture itself. Instead, the runner takes an optional requests interface, `dov::IMacroRequests`, as a fourth constructor argument after the trace path. It calls `ResetTree` on that interface and exposes `CloseAsked()` after the run. That keeps the target plain data and gives tests a natural double: the fixture can implement the interface itself. The runner constructed in `HoldsTwentyFiveEntriesInOrder` passes only target and host, so the new argument probably has to default to none. How the runner behaves with no requester still needs a look.

For the fixture, `ResetTree` becomes an override carrying the old lambda's body. A `resetFails` switch returns 0 before counting, so a failed reset does not bump `resets`. `Run` stores `runner.CloseAsked()` into `closeAsked` before the runner goes out of scope. The failed-reset test then only sets `resetFails`. It still expects the run to return 1, `closeAsked` to be true and the names untouched ("a.txt"), which pins down that a failed `ClearAllItem` stops the later paste. `EveryFunctionRunsFromOneFile` builds its own runner, so it also passes `this`. The `common/workerflags.h` include becomes unnecessary.

The table test can no longer use a fixed count. It should assert the table holds at least 25 entries and check every entry it has, so the first 25 keep their order and any added ones are covered too. The unimplemented-function test should use the first number past the table, taken from `MacroFuncTable().size()`, and build the expected trace text from that number. The -1 case stays as it is.

I also want to pin down the numbering promise. Indexing the table with `MACRO_RegexReplaceListString` and `MACRO_SortListNatural` should give those names. That catches any mismatch between the enum and the order of the operations. The existing refusals of arguments that do not fit, such as `MACRO_CutLeftListString` with a single number, stay as they are. A stray blank line at the end of `FunctionKeysAndFileNames` can go as well.